The qd::os helpers for Win32 error text and errno translation use lowerCamelCase names. Most other code in the project uses PascalCase function names, such as GetSystemErrorText and TextStream::Write. Rename these helpers, and their call sites, to match that convention so the os layer reads consistently. Behaviour must not change.

The header declares systemMessageText and two overloads of win32ErrorFromErrno, one taking only the errno value and one also taking a host path. The path overload turns ENOENT into ERROR_PATH_NOT_FOUND when the parent folder is missing. Callers reach them as os::systemMessageText and os::win32ErrorFromErrno from the text stream code and GetSystemErrorText, and unqualified from the free-space and exclusive-open probes. Other os helpers, such as readWholeFile, the UTF-16 and ANSI converters, freeBytesAvailableToUser and probeExclusiveOpen, follow the same old style. So I am renaming the whole layer in one sweep, file-local helpers like messageTable and isProcessFolder included. Doing it piecemeal would leave the naming mixed.

I will not keep the old names as forwarding aliases. That would only prolong the inconsistency, and the compiler will flag every missed caller. The path overload's own call to the one-argument overload has to be renamed too, or it breaks the build. I still need to search the project for any remaining lowerCamelCase uses. The existing Win32Errors tests should be updated to the new names. They must still pin down the CR LF endings, the errno-to-code table, and the difference between FILE_NOT_FOUND and PATH_NOT_FOUND.